Every undo step, redo step, keyframe and rewound pass now holds its own full encoded snapshot of the world. A step or keyframe taken against the level still writes out the whole surface, and two neighbouring worlds that differ in only a few pixels pay for all of them twice. With one budget for undo and redo and one for rewinding, this means fewer steps and a shorter reach back than the memory should allow. The history should keep worlds so that parts that have not changed are held once and counted once against these limits. Undo, redo and rewinding must behave exactly as they do now.

Today `Session::remembered()` returns a byte vector from `takeSnapshot` with `PixelCoding::againstLevel`. `Step::world` and `Keyframe::world` store that vector, and "no world" means an empty vector. Restoring goes through `restoreSnapshot`, which fully decodes and validates the bytes each time. The byte budgets add up `world.size()` per entry, so every keyframe and every rebuilt pass pays for its whole encoding even when it is nearly the same as the entry before it. That is the waste.

I want a remembered world that is an immutable object shared through `WorldPtr`, a `shared_ptr` to a const `RememberedWorld`. `remembered()` builds one with `rememberWorld`, and `recallWorld` writes it back into the game. Because the object is const and shared, pieces such as surface tiles can be reused between successive worlds. The history can then charge each world only for `bytesBeyond` the previous one in its list. One option is to keep byte snapshots and delta-encode them, but then every restore has to decode a chain of deltas. Sharing structure keeps recall direct and makes the accounting simple. The save format goes through the remembered world as well, so `takeSnapshot` for saving stays available as it is.

In this file the change is mostly mechanical. "Empty" becomes "null", both in the walk back from a rebuilt step in `rebuildStep` and in the check in `undo` for whether any step still has a world. `restoreStep` and both branches of `rewindTo`, the one using `rebuilt` and the one using keyframes, switch to `recallWorld` on the pointed-to world. Those dereferences need the keyframes and rebuilt entries to always carry a world. That probably holds, since they are filled from `remembered()`, but I still need to check where they are written. `restartTimeline` now takes a `WorldPtr`, so its callers must pass `remembered()`. `trimUndo` and `sinceLastStep` need the same empty-to-null change.

Tests should cover several things. Undo and redo must round-trip a world exactly, including steps rebuilt from an earlier one. Rewinding must land on identical state from both a keyframe and a rebuilt pass. Two consecutive keyframes that differ in a few pixels should add much less than a full world to `rewindBytes`. Undo must still return false and clear the list when no step holds a world.